The UpDown card game can only be played with the mouse. A player must click one of the table places to lay a card, and nothing on screen hints that the keyboard could do it. Other card games are gaining keyboard play. UpDown should match them, so that each place can be chosen with a key, and each place should show which key picks it. This matters for players who prefer or need the keyboard, and for making the games behave the same way.

Today `Game_UpDown::playMouseRelease` loops over `Game_UpDown_Table::Places`, finds the `placeRect` under the click, and calls `table.play(i)` inline. It then plays `CardPlayed` and adds 200 to the score on `Good`, or plays `WrongCard` on `Bad`. There is no key path at all. `drawPlayField` draws only the card in each occupied slot and the direction arrow.

I'll move the play-and-react logic into a `playPlace(int)` helper so that the mouse and a new `playKeyRelease` share exactly one copy of the scoring and sound rules. The shared key helper, `Game_KeyBadge`, also used by Speed, gives me `choiceOfKey` to map a key to an index and `label`/`draw` for the on-screen hint. Using it keeps UpDown consistent with Speed rather than inventing a separate key scheme. Speed goes through a synthetic point (`tableRect(card).center()`), but UpDown's table plays by index directly, so calling `playPlace(place)` is simpler than faking a scene position.

`choiceOfKey` can return a negative value, or an index past the number of places. I guard with `place >= 0 && place < Places` so that stray keys do nothing. The badge is drawn for every place, occupied or not, centred below the place at `bottom() + 18`, so an empty slot still advertises its key. I still need to check that the header declares `playKeyRelease` as an override of a `Game_Base` hook and declares `playPlace`. I also need to check that the base routes key releases only during play and not while a question is shown. A test should pin down three things: each mapped key plays its place with the same score and sound as a click, keys that map outside the range are ignored, and mouse play is unchanged.